The antiderivative-antialiased shaper fetches its log-cosh and tanh curve tables on every sample, inside the oversampled inner loops of the filter cores. That per-sample lookup costs time in the hottest code. Processing should get faster, and the output must stay exactly the same.

Each call to the shaper's tick today clamps the input, then calls curveLogCosh(x). While unprimed, or when consecutive inputs sit within 1e-5 of each other, it also calls curveTanh. Each of these presumably reaches its table through logCoshCurve() or tanhCurve(). The shaper runs once per oversampled step per channel. So the table lookup, probably a function-local static with a guard check, repeats thousands of times per block. It also likely stops the compiler from overlapping several shapers. I keep the one-argument tick as a thin wrapper that fetches both tables and forwards them, so other callers don't change. I add an always-inline overload that takes the two CurveTable references and passes them to curveLogCosh and curveTanh.

The callers then fetch the tables once per block. The micro core does this in processBlockKernel and threads them through processChannels. The parallel core does it in beginRun and keeps pointers in RunChoices. The arithmetic is untouched, including the non-finite and ±40 handling and the 1e-5 fallback. A test should therefore pin sample-exact equality between the two tick overloads over primed and unprimed states, near-equal inputs, non-finite values and out-of-range values.